The source and test files follow no single layout. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped with trailing commas. Empty constructor bodies are written as either `{}` or an open/close brace pair. Long parameter lists wrap in different ways, and some continuation lines are misaligned. Template headers are placed inconsistently, and a few lines run past the column limit. I want all of these files to follow one consistent style, so that later diffs show only real changes and reviews do not get stuck on whitespace. Behaviour must not change.

Right now this file and its neighbours show at least two competing layouts. `ArrayObject::ArrayObject` puts the base initializer and `m_mutable` on the signature line with an inline `{}`. `DictionaryObject::DictionaryObject` does the same but closes with a separate brace pair. Elsewhere, `StringObject` and `TimeZoneObject` wrap their initializers with trailing commas and hanging indentation. Parameter lists such as `CFDictionaryCreate`, `CFDictionaryCreateMutable` and `CFDictionaryGetKeysAndValues` are packed several per line. Some declarations, like `CFArrayCreate` and `CFDataCreateMutableCopy`, run past the column limit on a single line. In the string code, the continuation of `CFStringGetCString` does not even line up with its opening parenthesis. The differences come from hand formatting drifting apart, not from any intent.

I want every file to follow one set of rules. Constructor initializers break before the colon and before each comma, one member per line, and an empty body becomes `{}` on its own line. Parameters stay together on one line when they fit. When they do not fit, I first try moving the return type onto its own line, as with `CFArrayCreate` and `CFDictionaryCreateMutableCopy`. If that is not enough, each parameter goes on its own line aligned under the first, as with `CFDictionaryCreate` and `CFDictionaryCreateMutable`. Short template functions like `readAs`, `writeAs` and `integerFrom` keep `template<class T>` on the same line as the declaration. The brace initializer for `kCFTypeArrayCallBacks` moves onto a continuation line so it matches the two dictionary callback tables beneath it. In the time zone header, `CFTimeZoneCreateWithName` now fits on one line and gets joined.

I prefer to apply this with the project's formatter across the whole tree, not by touching individual spots. The formatter's rules are what keep the style from drifting again. Fixing only the ugliest lines would leave the two constructor styles side by side. The cost is a large whitespace-only change across many files. I accept that in exchange for every later diff being clean, and it is probably worth noting the revision so blame tools can skip it.

Because only layout changes, the points that need care are places where a reflow could alter meaning or readability. The `constexpr` constructors of `BooleanObject` and the `ImmortalBoolean` union keep their qualifiers and initializer order. Initializer order matters for `StringObject`, where `m_hash` is computed from `m_text`, and the one-per-line form keeps `m_text` before `m_hash`. The ternary in `CFDataGetBytePtr` wraps with the `:` aligned under the `?`, which stays readable. The `std::memcpy` call in `CFDataGetBytes` and the nested call in `CFStringCreateWithCString` simply get one argument per line. No comments get re-wrapped into different sentences.

Besides this file, the same pass covers the data and number implementation, the public header with the `CFData` declarations, the string code, the date and time zone code and header, and the test sources. The tests include the dictionary enumeration test and the `BigHash` helper class. Anything the formatter touches in other directories still needs a look before I include it, so that I do not sweep in vendored code.

No new behaviour needs a test. What has to hold is that the project still compiles and the existing suite passes unchanged, including the `CFArrays` and `CFDictionaries` cases. A second formatter run over the result should produce no further changes, and that is the real check that the style is now stable.